UserFieldSettings and several sibling classes depend on a string-keyed, app-wide NotificationCenter to learn that a different logbook has been selected and to announce changes. The wanted outcome: they react to logbook switches straight from LogModel, and no longer take or hold a notification centre.

Today UserFieldSettings takes a NotificationCenter in its constructor and keeps a reference to it. There it observes the NewLogSelected name to call read() again, and written() posts UserFieldPrefsChanged after re-reading. That is an untyped string bus whose links are hard to follow, while LogModel, which the class already holds, has a logbookSwitched signal. I will connect that signal to read(), which keeps the per-logbook fields fresh. Then I drop the centre parameter, the member, the forward declaration and the includes, and written() only calls read(). Whatever listened for UserFieldPrefsChanged still needs a look, probably to be moved onto this class's own signals.

The same cut goes through StationSettings, AdifImport, MemberListDownload, LotwDownload, LogbookSelection, AdifImportScreen and EqslScreen, so every place that builds them must change too. LotwDownload keeps a QPointer to the LogModel because the model may be gone by the time a run reports what it wrote. A test should switch logbooks on LogModel and check that caption() returns the new logbook's values.